The design routines report their outcome as a bare int, compared against loose constants like kDesignOk, kQuantizationNotPossible and kZeroGain. That lets any integer pass as a result code, lets callers quietly ignore a failed quantisation, and makes Design's `if (const int code = ...)` idiom depend on Ok happening to be zero. I want the design result to be a proper typed code that the compiler checks, so that misusing it or discarding a failure from the quantiser is hard to do. The quantisation tests should exercise and compare against that typed result.

Right now QuantizeDesign, ScalingExponent, QuantizeFir, QuantizeIir, DesignFixedPointSections, Design and DesignMessage all traffic in plain int. Success is kDesignOk and the failures are separate constants such as kQuantizationNotPossible, kZeroGain, kNotStable, kGainOutOfRange, kRootSearchFailed and kRemezFailed. Several call sites rely on truthiness: `if (const int code = ScalingExponent(...)) return code;` only works because Ok is zero, and nothing stops a Remez code or an arbitrary integer from being returned where a design code is expected.

I want a scoped enumeration, DesignCode, with Ok, QuantizationNotPossible, ZeroGain, NotStable, GainOutOfRange, RootSearchFailed and RemezFailed, declared in the design driver header so the quantiser header can include it. A scoped enum is better than keeping int with named constants, or an unscoped enum, because it will not convert implicitly: mixing it with the Remez result or a raw number becomes a compile error. I'll mark QuantizeDesign [[nodiscard]], since silently dropping its result leaves an unquantised design unnoticed.

The truthiness idiom has to go because a scoped enum cannot be tested as a condition. Every such site becomes an if-with-initialiser that compares explicitly against DesignCode::Ok. That covers the two ScalingExponent calls in QuantizeIir, the one in QuantizeFir, and the QuantizeDesign call in Design. DesignFixedPointSections keeps its rule that both Ok and NotStable go on to compute the roots, just with enum names. The Remez comparison in Design turns into RemezCode::Converged, so that result probably gets the same treatment; I should check its header and its other callers. DesignMessage switches on DesignCode, and I should check whether its default branch still covers every value or whether a missing case would now draw a compiler warning.

Behaviour must stay identical. The ScalingExponent bounds, log2Ratio below limit + 1 and above -1, plus the power-of-two decrement, remain as they are. The NaN check still runs before the largest-magnitude test. An all-zero set, including -0.0, still gives ZeroGain, and a numerator that scales to zero in QuantizeIir does too. The header comment gets rewritten with the enum names while keeping the documented limits (e at most 15 or 31, e2 at most 7 or 15) and the promise that failure leaves the coefficients unchanged.

Other users of Design's result, such as the UI, whatever builds BuildFixedPointCascade, and CheckStability, probably return or compare int today. They need to switch to DesignCode too, or the build breaks. I'll compile everything and let the errors show me each one.

In the test file, the QuantizationCase code field becomes DesignCode, and every expected value uses the enum. The test still refuses to alter a rejected design: it compares the bytes with memcmp against the before copy. The cases should keep pinning the boundaries. TinyTaps8 and TinyTaps16 must fail while their 1.002-scaled neighbours pass. NumeratorTooSmall16 and the three coefficient-above-word cases must fail. AllTapsZero must give ZeroGain and NotANumber must be rejected. The Float test must still return Ok with a zero shift and untouched arrays. Some long initialisers will need rewrapping once the enum names lengthen them, which is only formatting. ASSERT_EQ on an enum class works; failure messages may print it as raw bytes, but that is acceptable.